Points in a tournament file can be larger than a 32-bit number holds. Such a value should not be read quietly: once it wraps into a negative number, a saved file is one that no reader accepts again. A points value above 2147483647 should be refused with the usual "not an integer" message and its line number, the same way as -5. Leading zeros should still be read as the plain number. A plus sign, a decimal comma, or a byte that only looks like a digit should be refused as well.

The reader already refuses a negative value such as "Anna -5" and a stray "x". In both cases it reports "Rad N" with the line and the not-integer text, and keeps only the rounds read before the bad line. What the tests do not pin down is the top of the range. My guess is that the digits are added up into a 32-bit value with nothing to stop them, so "2147483648" or a 23-digit run wraps around. The result is negative points. Those get written out when the file is saved, and the next read then refuses them as negative. The fix belongs in the reader's number check. A value past 2147483647 has to count as not an integer, and it must not be clamped or taken modulo.

The edges need care. The bound is on the value, not on how many digits are written, so "0000000000002147483647" has to pass and "007" has to read as 7. A check on the number of characters would get the zero-padded one wrong. A general library conversion is probably not right either. It would accept a leading "+", and depending on the locale it could take "5,5" or read a Latin-1 byte like \xB3 as a digit. Only ASCII 0–9 should count.

The reader tests get one valid case covering 007, exactly 2147483647 and the zero-padded maximum. They also get refusals for 2147483648, a very long number, "+5", "5,5" and "\xB3". The last two sit on a second line, so the reported line number is pinned down too. Each refused case should leave only "Cup", since the bad line is in the first round.